Two things need fixing in how the command finds and trusts plug-ins. First, a bundle that is group-writable is always refused, even when its group is the user's own private group. With the common umask of 002, that refuses the user's own plug-ins although no one else can change them. Second, when HOME is unset, the default Scripts folder (shown in help) is built from "/" rather than the home folder from the password database, which the command itself falls back to. Both should match what is really the case.

Right now `RefuseUntrusted` fails whenever either `S_IWGRP` or `S_IWOTH` is set on the bundle or its parts. The group bit alone tells nothing about who can write, because many systems give each user a private group and a umask of 002. I keep the world-writable case as an outright refusal. For the group bit, I refuse unless the file's group is the process's primary group (`getgid()`) and `getgrgid` reports that group with no listed members. This uses only the mode and group from `stat` plus one group lookup, and needs no listing of every account. If the lookup fails, the file is refused. The message and its mode formatting stay as they are.

`DefaultScriptsFolder` reads HOME itself and falls back to "/", which gives a doubled-slash path. Meanwhile `SettleHome` already falls back to the passwd entry. I move that lookup into a shared `HomeFolder` in StartUp: HOME when it is non-empty, else an absolute `pw_dir`, else an empty string. `SettleHome` is rebuilt on top of it and still fails on an empty or relative home. The Scripts default uses it too, so help and the running command agree. If it is empty, the default becomes "/.local/share/Scripts".

The tests should pin these cases. Mode 0757 is still refused. Mode 0775 loads when the user's group has no members. When running as root, changing the bundle's group to 65534 leads to refusal. On the help side, running with HOME removed must name the passwd home's Encoders folder.